Dropping files from Explorer onto the file list asks whether to copy or move them. Today, confirming the question only shows a message that copy and move are not yet available in this version. Confirmed drops onto an ordinary directory listing should actually copy or move the files. Drops onto an archive or a list file should still say plainly that packing into an archive, or adding to a list, is not yet supported.

Right now OnDropFiles builds the confirmation text, asks with MB_OKCANCEL, and on IDOK always shows kNotYetCopy. That was a placeholder because no copy path existed. Now a copy engine and the copy/move commands (0xB400–0xB405, routed through CmdCopy to RunCopyCommand) are being added in the ops code, and its header exposes an entry point for dropped files. So on IDOK I call CopyDroppedFiles with the control, the dropped paths and the move flag. I don't use RunCopyCommand here, because that one works from marks or the cursor and opens a target-directory prompt. For a drop, the list's own directory is the target and the source names come from the HDROP.

The listing mode decides which case applies. An archive listing would mean packing, and a list-file listing would mean appending entries. Neither is supported yet, so each gets its own precise "not yet" text, kNotYetPack and kNotYetListAdd, in place of the blanket message. The busyDepth_ decrement still runs after every branch. A test should drop onto a normal directory and check that the engine receives the paths and the move flag. For archive and list-file listings it should check that the right message appears and the engine is not called.